Settings are about to be written to the user's own config folder, which follows XDG_CONFIG_HOME or falls back to HOME/.config. The test runtime gives each test a fresh HOME, but XDG_CONFIG_HOME still comes from the developer's or CI machine. A test that saves settings could then write into a real user folder or depend on what is already there. Every test should get its own settings folder, cleaned up with its HOME.

The test main's listener already makes a new directory for each test in OnTestStart. It points HOME and TMPDIR at directories made inside it through testsupport::ScopedEnv objects and resets them in OnTestEnd. The new config lookup reads XDG_CONFIG_HOME first and uses it whenever it is an absolute path. Only when that is unset or relative does it fall back to HOME plus "/.config". Pointing HOME elsewhere therefore does not help on a machine where XDG_CONFIG_HOME is set. I will add a third ScopedEnv, FConfig, that sets XDG_CONFIG_HOME to home + "/.config". The folder then lives inside the per-test HOME and is removed along with it.

Unsetting the variable would also make the code fall back to HOME. Setting it explicitly is clearer, though, and does not depend on how the fallback behaves. In OnTestEnd I release the scopes in reverse order (FTmp, then FConfig, then FHome) so each one restores what it saw. The header comment needs a matching update.

Tests that need a particular folder, such as the settings and startup tests, set their own XDG_CONFIG_HOME inside the test, which takes precedence. A useful check is that a settings write in a plain test lands under the test's HOME and nowhere outside it.